A few lines in the shader measuring code run past the project's line length limit, probably so the formatting check flags this file. The worst are the one-line `fromCalls` assignments in `ShaderMeasure::ifEnded` and `ShaderMeasure::assignmentsDone`. These lines should be brought back within the limit without changing what the code computes, so the formatting check passes.

In `ifEnded`, when `l.conditionFolds` holds, `after.fromCalls` is set in one expression: the value is not known and both branches' `ShaderFolded::of(...).foldsWithCalls()` hold. In `assignmentsDone`, `v.fromCalls` is set as not known and either `part->value.noVariables` or, with no part, a known `called` plus `a.second.noVariables`. Each of these sits on a single line that overruns the limit. Nothing is wrong with the logic. The only problem is length, which is probably what the formatter complains about.

I'll break each line right after the `=` and put the whole right-hand side on a continuation line, indented the way the formatter indents continuations. I could instead pull the operands into named locals, but that would touch the logic and the evaluation order for nothing. The `&&` chains short-circuit, so keeping the expressions exactly as they are is the safest choice. The shader limits tests have the same kind of overlong lines (a test case string, a `shader(...)` call, an `ASSERT_TRUE` with its streamed message), so I'll wrap those in the same pass. No new test is needed. The existing ShaderLimits tests should pass unchanged, and a clean formatting check confirms the fix.